When a printout is sent by e-mail, the mailer gets the message-body text file and the PDF attachment as paths that may be relative to the program's working directory. The mail client can resolve them from a different directory and fail to find the files. Both should be passed as full absolute paths so sending works wherever the mailer runs.

Right now `POCZTA_WYDRUKU` writes the body text with `MEMOWRIT`, builds the subject from the PDF file name, and then calls `WYSLIJ_POCZTE` with `SCIEZKA(text_file).string()` and `SCIEZKA(pdf).string()`. `SCIEZKA` probably just converts the string into a path without anchoring it. When the spool entry or text file name is relative, the path keeps that relative form. Whatever `WYSLIJ_POCZTE` hands the paths to, most likely an external mail program or MAPI, may resolve them against a different directory, so the attachment or body goes missing.

I'll wrap both paths in `std::filesystem::absolute` at the call site and include `<filesystem>`. I'm not changing `SCIEZKA` itself, because other callers may depend on it returning the path unchanged. `absolute` leaves paths that are already absolute untouched and resolves relative ones against the current directory, which is the directory the files were just written relative to. The subject still comes from the raw `pdf` string, so it stays the same. A test should run the function with a relative PDF and text path and check that `WYSLIJ_POCZTE` receives absolute paths pointing at those files.